When an update is rolled back on Windows, a backup cannot be renamed into place if another program, such as a virus scanner or indexer, briefly holds the target. The rollback then fails at once and leaves files half restored. It should wait a short, bounded time for such files instead.

At present InstallUndo's putBack leaves a target alone when its backup is gone, drops the backup when the target already has the same content, or else calls platform::moveFileOver once. If that move is refused, it logs "Update rollback failure" and returns false. A refusal caused only by a scanner holding the file for a moment is treated like a real failure, and the undo ends up incomplete. The installer side is getting a HeldFileWait: it retries a held move after pauses that double each time, with one allowance shared by every move. The undo should use the same mechanism instead of a retry loop of its own. So InstallUndo holds its own HeldFileWait with ten seconds for the whole undo, and both constructors set it up.

The undo gets its own allowance, separate from the installation's. A rollback that follows a failure caused by held files should not find its budget already spent. putBack takes the wait by reference, and only the moveFileOver attempt goes through it. The same-content path stays as it is. Tests should check two things: a file held briefly is put back, and a file held permanently costs at most the allowance across all targets before the undo reports failure.